Every file is re-encoded, even an MPEG input that is mono already, so it loses quality for no gain. The output encoding also cannot be chosen. Mono inputs should keep their audio as it is. Users and the batch run should be able to pick how the output is encoded, and otherwise get the encoder's default.

Today the job's per-file choices carry only the output folder and an optional channel mode. launch() always starts the converter, and complete() hands the finished process result to a worker for checking. That path has no way to say "copy the input's frames instead". To let the output encoding be chosen, I give FileChoices an optional quality, where none means the encoder's default. I also let complete() take a copyAudio flag, defaulting to false, so existing callers stay as they are. The worker then copies the input's audio frames into the output before the usual completion.

The planner's walk of the MPEG frames decides whether every frame is mono. A non-MPEG input has no such facts and keeps going through the converter. choicesChanged must also compare quality, so a change made while the file waits forces a new plan. Tests should cover that a mono MP3 is copied in every mode, that a stereo input is still encoded with the chosen quality, and that changing only the quality is detected.